Several GUI widgets each carry their own hand-written loop for emptying a layout before rebuilding it: the runtime card, the advanced connection row, and the model provider sheet. The copies have drifted. The provider sheet's chip row schedules old widgets for deletion but does not hide them first, unlike the others, so stale chips can linger on screen until deferred deletion runs. I want one shared way to clear a layout, used consistently everywhere, so every rebuild behaves the same and future fixes land in one place.

Today the runtime card has a file-local `clear` helper in its anonymous namespace. It takes items off with `takeAt(0)`, hides and `deleteLater`s any widget, and deletes the layout item. The card's model line, serving column, actions row and diagnostics rows all go through it. `AdvancedConnectionRow::setState` inlines the same loop for `m_buttons`. `ModelProviderSheet::updateRow` inlines a weaker variant for the chips layout that skips `hide()`. Because `deleteLater` defers destruction, an unhidden widget can stay visible for a moment after the layout forgets it. That is probably why the chips diverge visually from the other rebuilds.

I'm moving the runtime card's version into a free function `clearLayout(QLayout*)` in a small design-layer unit (`gui/design/ClearLayout`), next to the other design widgets. All six sites call it. A free function over `QLayout*` fits, since the callers pass both `QHBoxLayout*` and generic `QLayout*`. I'm keeping hide-then-deleteLater rather than immediate `delete`. Callers such as button rows may be clearing in response to signals from the widgets being removed, and deferred deletion avoids destroying a sender mid-emit. The one behavioural change is that provider chips now get hidden too, which is the point. Nested sub-layouts inside items aren't recursed into. That is the same as before, and I'll keep it that way.

The new source file needs adding to the build. A test should fill a layout with widgets, call `clearLayout`, and check that the layout's count is zero, that each former widget is hidden immediately, and that it is destroyed once deferred deletes are processed.